Text files saved on an old Macintosh end their lines with a carriage return alone. Today the line reader treats such a file as one long line, so projects and other text in that form cannot be read. They should split into their lines just as Unix and Windows files do.

Today TextLines cuts a line only at '\n' and drops a single '\r' just before it. A text whose lines end at '\r' alone therefore comes back as one line, with the carriage returns still inside it. The constructor only stores the reference, so the reader never looks at the text as a whole. I'll move the constructor out of line and decide the line end once there. If the text has no '\n' at all, lines end at '\r', and I keep that choice in a new member, m_lineEnd, which defaults to '\n'. next() then cuts at m_lineEnd, and it should drop a trailing '\r' only when the line end is '\n'.

I am not guessing the line end line by line. A mixed text such as "a\rb\r\r\n" must still give one line, "a\rb\r". Only a text with no '\n' anywhere switches over. The tests should pin down that "a\rb\r" reads as "a" and "b", and that "a\r\r x \rb" keeps the empty line and the spaces around x. The project round trip should also be checked with every '\n' turned into '\r'. The settings reader splits its text on its own, so it probably needs the same rule applied before it splits.